The implicit-declaration inserters read hidden global state: the file being edited and the -l and -g option flags. Tests have to set and reset globals around every call. The inserters should take the edited file and the ansify settings directly, so ansify's passes and its tests stop relying on process-wide globals.

Today insert_local_declaration and insert_global_declarations take only a record and a line start. Everything else comes from globals: the edited text (clean_begin and the like) and opt_local and opt_global. The tests show the cost, since they set opt_local = 1 before calling and reset it afterwards. The rest of ansify is moving onto an AnsifyProgram class that holds an AnsifySettings and receives an EditedFile in convert_record, so these two entry points should match. I'll pass EditedFile& to both. Only the local inserter gets const AnsifySettings&, presumably because it reads the -l setting. The global inserter runs only when the plan already says -g applies, since plan_conversion checks settings.global. So its comment now calls it "the -g insertion" instead of saying it acts "under -g".

The header needs the ansify settings header and a forward declaration of EditedFile. The callers in convert_record and the implementation both have to follow the new signatures. The tests should pin down that several insertions at one brace still come in record order, and that insertion still stops at the edit mark. They should also check that passing local_on works with no global left set.